The source files are formatted inconsistently. Continuation lines sometimes align under an operator and sometimes use a plain indent, and long calls run past the line width. I want the code brought to one consistent style so reviews stop being cluttered with whitespace noise. Behaviour must not change.

In this cue-sheet code, Replaced continues its return expression with the `+ Quoted(value)` term aligned under the first operand. ReadCueAlbumTags wraps a long TrimChar call so that the second argument sits under the opening parenthesis, and that pushes the first line past the width. Other files are being reflowed at the same time to one set of rules. Continuation lines that start with a binary operator get a single four-space indent, and some over-long calls break after their opening parenthesis, with the arguments on the next line. So this file gets the same treatment: the `+` moves out to a plain indent, and the TrimChar arguments move onto one indented line.

The change is whitespace only. The tokens, the `pos - 1 + kFile.size()` offset and the `qMax(0, int(line.size()) - 8)` length all stay exactly as they are. No new test is needed. The existing cue parsing and replacement tests should pass unchanged, and a diff that ignores whitespace should show no differences.